The compact sky view misbehaves in three ways. Strong signals draw bars tall enough to run up into the text rows above the strip. PRN labels give only a number, so satellites from different constellations that share a PRN look the same. Three-digit PRNs and SNR values can also overflow their column. When the sky data is stale, the marks and bars still show their normal used or tracked colours, so old data looks live.

Wanted: bars that stop short of the text, labels that carry the constellation letter and still fit their column, and a distinct colour for stale data in both the plot and the bars.

Today DrawSkyView colours every mark and compact bar with Colour(s), which picks kUsedColour or kTrackedColour from the used flag. The function knows nothing about staleness. Each bar runs from y = 253 up by s.snr with no cap. The label under it is plain QString::number(s.sv), placed at col + 4 or col + 1 depending on whether sv is below 100. The SNR text is drawn at col + 4, row 239. Nothing limits either text to the column's width.

For staleness I add a bool stale parameter to DrawSkyView. When it is set, kStaleColour replaces Colour(s) for both marks and bars. I keep the check inside DrawSkyView instead of changing Colour, because Colour is also a plain helper and the stale state belongs to the view. Every caller of DrawSkyView has to pass the new argument, so those callers still need a look. The table model and the new sky plot already take a stale flag the same way.

From y = 211 the strip is clear of the text rows, and 253 − 211 gives 42. I add kCompactBarMax = 42 and clamp with std::min<int>(s.snr, kCompactBarMax). Any SNR above 42 now draws a full-height bar. The SNR number printed above the bar still shows the real value.

For the label I prefix a system letter. A local SystemLetter maps Gnss through the same G, S, R, E, C, J, I table that SatLabel in the plot uses, giving for example G10, R10 or S131. An out-of-range enum falls back to index 0, which is G. SatLabel uses '?' instead, but a fixed letter keeps the compact strip tidy. A letter plus three digits is wider than the old hand-tuned offsets allow, so both texts go through canvas.TextOutFit(col + 2, y, 16, …), which fits them into the box's 16 units rather than centring by digit count. Whether TextOutFit squeezes or clips is up to the canvas.

Tests should pin down several cases: an SNR above 42 gives a bar whose top is at 211; a GLONASS satellite's label starts with R; a three-digit SBAS PRN stays inside its column; and with stale set, marks and bars use kStaleColour while the non-stale path keeps the old colours.